Every frame, the game copies the whole background into the frame before drawing the road, stripes, cars and HUD, even though little of the picture changes. This costs time on every frame. Only the parts the last picture actually drew over should be restored, with exactly the same pixels as today.

Today compose calls background.copyTo(frame), which restores every pixel. To restore less, I need to know where the previous frame drew. That means each drawing call has to report its region: overlay, Car::draw, and TextStamp::draw, which now returns void. For TextStamp, a text fully inside the image is stamped through its mask, so the placed rectangle covers every pixel it set. When the text runs off the image it is drawn by drawText, and I can't cheaply bound what the library touches. In that case I return the whole image, which forces a full restore. That is blunt but correct.

On the game side, partial clearing only holds when the last picture was the road alone. A shake shifts every column, and a screen panel paints large areas, so after either one I fall back to a full copy. Game::draw resets that state too. A test should confirm that frames match a full redraw after moving text, clipped text, a shake and a panel.